The header's note on 32-bit Windows linking is misleading. It tells MinGW users to rely on --enable-stdcall-fixup, but that does not get C hosts linked cleanly. Users need accurate guidance on how to link against the undecorated stdcall exports, or how to resolve them at runtime.

Today the header comment says the 32-bit exports are stdcall with undecorated names, and suggests either -Wl,--enable-stdcall-fixup with MinGW or GetProcAddress. The fixup flag only matches decorated references against undecorated symbols when linking directly against the DLL or an object. Hosts that link through an import library probably still fail to resolve PAY@12 and similar names, and they get warnings at best. The honest answer is an import library that maps decorated names to the undecorated exports. dlltool -k with a .def file listing the decorated names does exactly that, so I point at a stdcall .def under tools/c-host and give the full command.

The .def file itself has to exist and list every export with the correct byte count. That means it has to be written or checked alongside this comment. I also name QVPA_SATISPAY_10_EXPORT as the thing to use with GetProcAddress, so runtime lookup uses the plain name. I still need to confirm that this macro exists and matches. A test would build a 32-bit C host against the generated .a and call one export, for example PAY, to prove the mapping works.